Tests of the file dialogs and of the main window's save and load actions close Qt's file dialog by polling from timers until it shows up. This is slow and timing-dependent, and a test that never opens a dialog goes unnoticed. Tests need a deterministic way to answer file dialogs without showing them, and to check how the program prepared each one: title, folder, proposed name, save or open. Separately, translated labels such as "Speichern &unter:" should make Alt plus the marked letter move to the label's field, and should never show a literal "&".

Today OpenAndRead starts a QTimer with a 10 ms interval. On each tick it asks dlg.Dialog() whether the dialog exists and is visible, reads its labels, then rejects it. The main-window fixture's AnswerFileDialog does something similar: it polls QApplication::activeModalWidget() every 20 ms, gives up after 200 tries, then calls selectFile plus accept, or reject. Both rely on the modal loop coming up before the timer ticks. If no dialog ever opens, the helper quietly times out and leaves the answer unused. The save-name test in the end-to-end suite uses a 50 ms singleShot, so a slow machine can miss the dialog entirely.

For the tests that really want Qt's dialog, TlcFileDialog already calls OnShow on the dialog once the words are set. I'll read the labels there and post the reject with QTimer::singleShot(0, &d, &QDialog::reject). That way the close runs as soon as the dialog's own loop spins, with no polling. OpenAndRead resets OnShow afterwards so the closure doesn't outlive its captures.

Most callers don't care about the widget, only the answer. So I'll add a process-wide answer hook, set the same way as SetMessageDialogHook. While it is set, Execute shows nothing. It hands the prepared TlcFileDialog to the hook and takes the returned path as the choice. An empty path means Cancel and leaves FileName as it was. The hook needs to tell save from open, so the dialog gets an IsSaveDialog accessor. A test can then check Title, InitialDir and FileName exactly, instead of fishing the proposed name out of selectedFiles.

The main-window fixture will queue answers in a deque and record every dialog that opens. A dialog that opens with no answer queued is a failure, and it is cancelled. An answer that was never taken is also reported, both when the next one is queued and presumably at teardown. AnswerFileDialog becomes a fixture member, so the end-to-end calls drop the mwtest:: prefix. The Cancel test can then assert that exactly one save dialog opened, with folder dir + "/Data", name "127.0.0.2.bvt" and the German title, and that the folder stays empty.

Access keys are a real defect. Qt's dialog gives only its file-name label a buddy. Any other translated word carrying "&" renders the ampersand literally and does nothing. The label-setting code needs to give those labels a buddy: the look-in combo for "Suchen in" / "Speichern unter", and the file-type combo for "Dateityp". I still need to check how that code finds those widgets inside QFileDialog. The header comment should also say that access keys move to their fields.

For tests, one check confirms that a real save dialog opens in InitialDir with the proposed name: selectedFiles equals dir/127.0.0.2.bvt. The same case then installs the hook and sets an OnShow that fails if reached, so nothing shows. It checks that the hook's answer becomes FileName, that an empty answer keeps the previous name, and that a bare TlcOpenDialog reports empty fields with save false. A scoped reset clears the hook even if an expectation fails. For access keys, I'll loop over open and save dialogs. Once the dialog is shown and active, each QLabel whose text contains "&" must have a buddy, and Alt plus the marked letter must put focus on that buddy. The list of such labels should be exactly "Speichern &unter:", "Datei&name:" for save, and "S&uchen in:", "Datei&name:", "Datei&typ:" for open.